FBX files with large, ordinary polygons, such as a long comb or a curved wall with thousands of corners, can use up the file's fill work budget and get refused. Those models should load. A hostile polygon should still be refused before it costs time by the square of its corners.

Today `FBX_FILL_WORK` is 1 << 22. It sits beside `FBX_FILL_WORK_PER_CORNER` = 16, and together they bound how much work filling the polygons of one file may take. A polygon that needs more makes the file be refused, so that corner-squared ear clipping cannot run on forever. Polygons are now cut differently. An outline that names no point twice goes to the sweep, which orders its corners rather than clipping ears, so its cost no longer grows with the square of its corners. Touching, crossing or folded outlines still fall to ear clipping, which stays within `EAR_CLIP_WORK` of the work left. Because the expensive path is capped on its own, I can probably give honest files more room.

The fix is to raise the budget to 1 << 24, four times as much. I keep the per-corner charge as it is, since it still scales the allowance with the input. I still need to check how these two constants combine where they are used, so that the higher cap cannot let a hostile file run far past it. The new tests should pin down that a 2,500-tooth comb and a 3,000-corner curved wall both fill. Each should give corners minus two triangles, inside its own outline and facing as it faces.